Shell thickness is computed only as a private helper inside the knot-thickness store, so the thickness adaptation work in the viewer can't reuse it. We want one shared definition of shell thickness, the sum of layer thicknesses. Then the knot display and the adaptation agree on what a shell's thickness is.

Right now TKnotThicknessStore::Build relies on a ShellThickness helper in an anonymous namespace. It walks shell.Layers, adds up each existing layer's Thickness, and skips null layers. The new adaptation code in the viewer needs the same quantity, and also volume built from thickness and area. A second copy would drift: if one version started handling missing layers differently, the thickness drawn at knots would no longer match the value adaptation works with. So I'm moving the helper into the adaptation unit, exposing it through viewer/adaptation.h, and dropping the local copy. Build calls it unchanged.

The semantics have to stay identical. That means the same summation over Layers.Count(), and null layers still contribute nothing. The include has to be in place before Build uses the name, or there will be an ambiguity or a missing declaration. A test should check that the knot thickness values for a multi-layer shell are the same as before, and that a shell with a missing layer still gets the partial sum.